Each analyzer benchmark program defines its own copy of the same "best of N runs, in milliseconds" timing helper, as an anonymous-namespace template. The amortization-page fill benchmark and the loan-report benchmark carry identical code. Keep one shared timing helper for the benchmarks so the measurement method stays the same everywhere and a fix to it lands in all of them at once.

The amortize-page benchmark has its own bestOf template in an anonymous namespace. It runs the work `runs` times, times each run with steady_clock, and keeps the minimum duration in milliseconds, starting from 1e300. The loan-report benchmark holds a character-for-character copy of it. The two copies can drift apart without anyone noticing, and then the numbers the benchmarks print would no longer be measured the same way. I'll move the helper into a shared header under analyzer/bench, named timing.h, and call it bestOfMs so the unit is in the name. Both benchmarks include that header and drop their local copies. I'll leave the chrono and algorithm includes in the benchmark file alone, since other code there may still use them; I still need to check that.

The three measurements in this file keep their shape. They are the plain text formatting baseline, page->fill() alone, and fill plus a viewport repaint, and each takes the same `runs` count. The shared helper has to behave exactly like the old one, returning the minimum wall-clock milliseconds over `runs` calls. That keeps the 50 ms goal comparable with earlier output. A small check would pin this down: call it with a fixed count and confirm the work runs exactly that many times and the result is the smallest of those run times. There is one edge case. With `runs` at zero the old code returned 1e300, and I'll probably keep that unless the shared version guards against it.